The strip chart draws its bottom-axis numbers cheaply. Each character is laid out once and placed side by side, and only texts that contain letters are shaped whole. The form's live labels instead lay out every new reading as a whole static text, up to 256 texts per label. The two paths should share one way of drawing numeric text: characters laid out once, whole layouts only where characters alone would not look right. Every text each label can show, with either decimal separator, must still look exactly as the label itself would draw it.

Today the strip chart keeps its own machinery for tick labels. TickLabel formats the value with the chart's locale, number format and precision. It then walks the characters. Any code at or beyond the 128-entry glyphs_ table, or any letter, sends the label down the whole-text path: a QStaticText prepared in labelFont_. Otherwise each character's QStaticText and its horizontal advance are taken once, the label's width is the sum of the advances, and its height is the tallest glyph. DrawTick then places glyph after glyph, or draws the whole text. FormDisplay does none of this. Each unseen label text becomes a fresh QStaticText prepared in the label's font, and it is drawn after a p.setFont.

The layout logic belongs in one shared class, NumberText. It holds a font, lays a string into a Laid value that carries its size, and draws a Laid at a point. The chart keeps a tickText_ whose font is set in Relayout where glyphs_ used to be reset. TickLabel becomes a cache lookup that stores tickText_.Lay of the formatted string. PaintLabels calls tickText_.Draw. The Glyph and TickText structs, the glyph array, DrawTick and the QFontMetricsF and QStaticText includes all go. FormDisplay gets one NumberText per label, texts_. Its font is reset in SetDecimalSeparator beside the cache clear, and LaidOut holds a Laid instead of a QStaticText. I prefer this to copying the glyph code into FormDisplay, because two copies of the kerning rule would drift apart. I also prefer it to dropping the glyph path, which is what keeps the chart from shaping every new tick.

The edge cases carry over from the chart's rule. Letters kern, so any text with a letter must still be shaped whole. Characters outside the table cannot be placed from it. The labels' captions are words, and their readings may carry units, so both go the whole route. The decimal separator may be '.' or ','. Both are placed glyph by glyph, so their advances must match what shaping gives next to digits. The font has to be set before any Lay. In FormDisplay that happens where the label size is fixed, and it should probably also drop any glyphs laid out earlier. FormDisplay reads the height for Place from text.text.size. Drawing no longer sets the painter font, so Draw must apply it itself, or the static texts must carry it.

The labels' 64-entry cache on the chart and the 256-text layouts on the form stay as they are. Only the value type stored in them changes.

A test should pin down exactness. For each of the five labels, each of the 256 byte values, and both separators, set the text through LabelText. The label's grab must then equal what the label renders on its own, compared as RGB32 images. That catches any advance or height mismatch that per-character placing could bring in.